Finding the first news item that must be answered but has not been loads every full news record in turn, which is wasteful when there are many items. It should check only the two flags per item, return the same index, and leave the news buffer exactly as the full walk did.

Right now firstUnansweredNews calls readNews for each index from 1 up to nextRecord - 1, stopping at the first match, and tests mustAnswer and answered in g.buf.news. Reading the whole record each time is the cost, since only two booleans decide the result. I plan to read just those two fields from the news RecordFile by their offsets inside NewsItem, looking the offsets up once into statics. There is a side effect I have to keep: after the call, g.buf.news holds the item that matched, or the last item read when nothing matched. Some caller may rely on that, which is probably why I shouldn't skip readNews altogether. So I call readNews on a match before returning it, and after the loop I call readNews(n - 1), but only when n > 1. When n is 1 or less nothing was ever read, so the buffer stays as it was.

Reading a field directly only works if readField<Boolean16> decodes the same bytes that readNews puts into mustAnswer and answered. I still need to check that those fields really are Boolean16, and that fieldOffset accepts those names. Tests should pin down the returned index and the buffer contents in three cases: a match in the middle, no match, and an empty news file.